Saving preferences and taking a snapshot both rely on shortcuts. The biggest stored value, usually the per-application definition sets, is kept pre-encoded and patched byte by byte when only a tick changes. A snapshot takes over the in-place application list when it judges nothing was installed or removed. These shortcuts depend on fragile layout assumptions. Instead, every write should produce the whole file fresh and every snapshot should list exactly what the application query prints. A tick must read back in that one application only, and another process must read the same file.

Today the binary writer has a second form, `serializeBinary(root, kept)`. It takes a `plist::EncodedEntry` naming one key and copies that key's stored bytes into each new file instead of encoding the value again. `plist::updateBooleans` patches those kept bytes when only booleans differ and refuses anything else, such as a renamed application, a changed number or a shorter list. The simulated defaults store leans on this: a tick flips a byte in the file itself, and its test checks that the inode stays the same. On the snapshot side, `Preferences::listsTheSameApplications` decides whether the query output would rebuild the very same records. If so, the snapshot moves them out of the list in place, which the test sees as that list coming back empty. `Preferences::RanAhead` also keeps outputs that were run ahead.

The trouble is the set of invariants all this needs. Patching a boolean in place is only right if each boolean in the kept value is its own object in the file. The kept bytes must also survive a change elsewhere that pushes the object count past 256, where references go from one byte to two. And the take-over needs a comparison that catches every way a list can differ: duplicates, a flag of another type, a record missing its path. Each of these is a place a tick could land in the wrong application or a stale list could be reused. The gain is a faster write of one value.

I'll drop these shortcuts rather than harden them. The writer will share strings only, and every boolean, number and record will be its own object. Each store change will encode and write the whole dictionary anew, so `serializeBinary` keeps just the one-argument form and reports failure with an empty result. A snapshot will always build its list from what the query printed and leave the in-place snapshot's list untouched. The outputs a snapshot runs will be its own, so a later read runs its text again. The cost is a full encode on each write, which is probably acceptable for a preferences file.

The edge cases I want covered start with the nesting limit. A dictionary holding a value at `plist::kMaxNesting` puts its deepest value one level deeper, so the writer must still refuse it, now as an empty result. A file that crosses 256 objects must still hold every value. In a store that cannot be read, `writeAll` and `remove` must fail just like `write` and leave the directory alone.

Other places need updating too. Callers of the two-argument `serializeBinary`, `updateBooleans`, `listsTheSameApplications` and `RanAhead` probably have to be rewritten or removed, and I still need to look for each one. The tests that pinned the old behaviour have to change as well: the inode check, the take-over pointer check, and the refused-update check on kept bytes.

The new tests should build 300 applications and tick two of them. They should write through `plist::writeFile`, read the file back, and count exactly two ticks, with the top-level flag false. They should confirm that a renamed, renumbered or shortened variant round-trips. The simulated store should check the whole domain on disk, check that a second store instance reads the same sets, and check the key count after the widening. For applications, the same set of applications in another order must give equal records, and a newly installed or removed bundle must show up in the sorted names at once.